The image utilities still carry a box-filtered downscaling helper, meant for contact sheets and previews, that nothing appears to use any more, along with a few other leftovers. Remove the dead code so the media-generation library is smaller and easier to maintain, without changing any output.

Today Downscale builds a w×h image by mapping each output cell to a source rectangle, forcing at least one source row and column per cell, and averaging the red, green and blue values into an Rgb. When the target is larger than the source, that minimum of one makes it simply pick a single pixel. Its header comment ties it to contact sheets and previews, but I believe those no longer call it. I would rather drop it than keep an untested scaler around that could drift from the rest of the imaging code. Paste and MakeKeySafe stay as they are.

Before deleting it I still need to grep the project for any caller of Downscale. I also need to drop its declaration in the header. The same cleanup takes the unused SurvivesAs16Bit helper out of the header and stops DecodeWav from setting blockAlign, so the WavInfo field probably goes as well, once I confirm nothing reads it. The check is that everything builds cleanly and the existing image and WAV tests produce identical output.